The single-thread benchmark is meant to time raw rasterization of each command, but right now its numbers also include the overhead of handing work to a worker pool and waiting for it to finish. The measurement should cover only the drawing itself, so the per-command cost is reported honestly.

Right now the benchmark builds a `Workers` pool of size one on `frame.target()`. Each timed round pushes every command into that pool and then calls `finish(nullptr)`. So `bestMs` measures queueing, thread handoff and the finish synchronization on top of rasterizing. For cheap commands such as a single clear, that overhead can swamp the number I actually want.

I'll drop the pool and draw on the benchmark thread, the way one worker draws its band. I take a `Target` from the frame and a `Band` that covers rows 0 to `kHeight`. Then I dispatch on `Command::kind` to `drawTriangle`, `drawRect` or `fill`. That switch needs to cover all three kinds. If another kind exists or gets added later, it would be skipped silently, so I should check the enum. The callers of `run` and `clearCommand()` stay as they are. I keep the full band so the work matches what the pool did with one worker. Results should still look plausible, but the times should come out at or below the old ones.